The sequencer backend cannot silence or isolate individual MIDI channels during playback. Users want to mute some channels and solo others, so they can practise along with a song or hear one part on its own, with the choice taking effect at once while the song plays.

Today `execute` handles the "set" forms it knows, such as the loop count through `session->setLoops`, and answers `BadSyntax` for anything else. The session and core are gaining a channel filter: muted channels are held back, and while any channel is soloed, every unsoloed one is too. The core releases notes on a channel that falls silent and chases state for one that sounds again. What the backend lacks is a command to reach this, so I add "channels" with two numbers, the muted mask and the soloed mask, taking five words in all.

Each mask is a bit set over `kMaxChannels`. I reject negatives and any value above `(1 << kMaxChannels) - 1` with `BadNumber` instead of quietly dropping the high bits. Only after both masks pass do I build `ChannelSet`s and call `session->setChannelFilter`. Tests should pin that the full mask is accepted, that a value one above it or a negative one is refused, that a wrong word count still gives `BadSyntax`, and that a valid command reaches the session.